Opening a large playlist from an XML library feels slow. Wrapping tens of thousands of tracks spends time and memory on values the list may never read: each item's sort keys, plus its own artist and album records. Then, for every track it shows, the list also parses a full URL just to decide whether the location is a local file. Wrapping and listing a playlist should cost little per track. Sort order, artist and album answers, and location types must stay exactly as they are today.

Right now the XMLMediaLibraryMediaItem constructor does a lot of work up front. It builds an XMLMediaLibraryArtist and an XMLMediaLibraryAlbum for the track, and it works out sortTitle_ through ZNTMediaLibrary::sortStringOr. Each of those two records then works out and stores its own sort string in its constructor. So one track costs three heap objects and three derived QStrings before anyone has asked for a single value. With playlists of tens of thousands of tracks, that adds up. Most of it is wasted, because a list typically reads only a few fields, and the artist's sortName is rarely read at all.

I'll turn these records into thin views over the shared XMLTrackPtr. sortName(), sortTitle() and the item's sortTitle() will call sortStringOr when they are asked. artist() and album() will build a fresh record on each call through artistWithXMLInfo and albumWithXMLInfo. Those factories already return null when the field is null, so that behaviour is kept. The other option the code suggests is lazy caching behind mutable members, but I don't want to take it. Caching needs mutable state in a const object, and the records may be read from more than one place, so I would want synchronisation I don't need. Recomputing sortStringOr is cheap next to the memory I save per track.

One thing changes by design: artist() no longer returns the same pointer twice. Anything that compares artist or album records by pointer identity, or holds on to them expecting sharing, still needs a look. Callers should compare names instead. To keep hot paths from allocating a record just to read a string, I'm adding artistName() and albumTitle() overrides that read info_ directly. The browser rows will switch to these, through a key that is resolved once instead of comparing key paths on every row.

The other cost per track is locationType(). It calls location(), which runs libraryURL, and it may parse twice on the http branches. Almost every library writes "file:///..." or "file://localhost/...". I'll recognise those by prefix before any URL parsing. The "file://" prefix is matched case-sensitively, the same as schemeAsWritten's exact-spelling rule, so "FILE:///" still falls through to the old path and is typed as it is today. The host "localhost" is matched without regard to case. After the authority, the path always begins with a slash, so it is non-empty, which is what isLocalFile requires.

The fast path must agree with the slow one. "file://host/x" and "file://" with nothing after it fall through to isLocalFile, as before. For "file://localhost/", I still need to confirm that libraryURL and QUrl end up with an empty host. Otherwise the fast path would start calling these files when the old code did not. "file:////x" passes the fast path because its authority starts with a slash. That also needs checking against the old result.

Tests should cover several things. sortTitle() and sortName() must fall back to the plain name when no sort field is set. artist() and album() must be null exactly when the field is null. artistName() and albumTitle() must match the records' answers. locationType() needs cases for "file:///a", "file://localhost/a", "file://LOCALHOST/a", "file://server/a", "FILE:///a", "file://" and http locations.